The sources are hard to read on a modern wide screen. Statements, calls and initializer lists wrap onto extra lines that would easily fit on one, while short functions are squeezed onto a single line. The layout also differs from file to file, including the tests. I want one consistent, wider layout applied across the whole project, so that reading code and reviewing future changes is easier. This must be a layout-only pass: no behaviour, messages or test expectations may change, and the result should stay stable when the formatter is run again.

Today the code wraps at a fairly narrow width. The condition in `Text_Writer::write_line` that checks both `fwrite` calls is split across two lines. So is the signature of `run_hidden`, and so are the `posix_spawn_file_actions_addopen` calls that open the output and error files. Functions defined outside a class with one-statement bodies sit on a single line, such as the `Text_Reader` destructor and `Text_Writer::create` and `append`. Elsewhere, a short member function defined inside a class body, like `progress`, is spread over several lines. The result reads inconsistently, and it looks as if different rules were applied by hand.

I want to settle this with formatter settings rather than by editing files one at a time. The project most likely has a formatter style file, and I still need to check which options it sets. The settings I'm after are these. The column limit goes wider, so those wrapped calls and conditions fit on one line. Functions defined outside a class always get a braced body on their own lines, while short functions defined inside a class may stay on one line. Short `case` labels may share a line with their statement. Constructor initializers go one per line when they break, as in the `TMain` constructor. Then I reformat every source and test file in one sweep. Fixing only the worst spots by hand would leave the next automatic run churning the same lines again. Keeping this sweep separate from any functional work also keeps history and blame readable.

The main risk is an accidental semantic change, so I will check the joined lines carefully. In `write_line`, the `||` still short-circuits in the same order, and the `"\r\n"` write is unchanged. The file modes and `0644` permissions stay the same, and so do the message strings and the `std::string("/\\\0", 3)` literal. Checks to pin it down: the build and the existing tests pass unchanged, and running the formatter a second time produces no further edits.